When saving a line item in the balance detail window fails, the failure is reported, but the item the user just typed vanishes from the grid. A new item is gone, and a changed stored item quietly reverts, so the typing is lost. Instead, the item should stay in the grid exactly as typed and still be open for editing. The next commit should try the save again, and once saving works the item should be stored whole and only once. Moving to another entry should not silently leave a failed item behind. Deleting a new item that never saved should simply discard it after the usual confirmation.

Today `onStateChanged` saves whenever the dataset returns to Browse with changes. If `storage::SaveTable` fails, it calls `storage::DiscardUnsaved` so that no later save carries the item along unseen. That protects the table but throws away the user's input: a new row disappears, and an edited row snaps back to its stored values. `postPending` returns nothing and `addItem` only commits the editor, so `addItem`, `deleteItem` and `moveToEntry` go on as if the post worked. `moveToEntry` then leaves the entry, and `deleteItem` goes on to `DeleteCurrentAndSave`.

I still want the discard, because the dataset must not hold an unsaved change that a later, unrelated save would pick up. So I will keep it and rebuild the item for editing afterwards. Before calling `SaveTable` I copy every data field's value, since the discard reverts them. On failure I count the failure and keep the copy. I then queue a call that reopens the item. It cannot be reopened inside `onStateChanged`, because that runs in the middle of the post that triggered it. `postPending` also calls the reopen directly after its own post, so a caller sees the item back in editing right away. Whichever call runs second finds nothing left and does nothing.

Reopening depends on RecordID. If the copied id is an int and `locate` finds the row, it was a stored item, and I `edit()` it. Otherwise it was new, so I `append()` and mark it as a new unsaved item; it gets its number again when it is posted. I then write back every field that differs, except RecordID, while `saving_` is set. `onFieldChanged` must return early while `saving_` is set. Otherwise restoring 数量 or 单价 would recompute 金额 and overwrite the 金额 the user typed.

`postPending` needs to report failure, and I will make it return bool. The catch is that `grid_->commitEditor()` can post on its own, for example on Enter, and fail. So I record the failure count before committing. I only post or cancel if the count has not changed and the state is still Edit or Insert, and I return whether the count stayed the same. `addItem` then appends only after a clean post. `moveToEntry` stays on the entry if the post fails. `done` tries once more and closes regardless; a comment will say the item is then left out.

Deleting needs care. If the dataset is in Insert for an item whose save already failed, posting again before deleting would report another failure for a row the user is throwing away. So in that case I ask the same confirmation through `platform::prompter()` and cancel the insert, with no further save attempt. The new-unsaved mark has to clear as soon as the dataset leaves Insert. I will clear it at the top of `onStateChanged` so it never sticks to a later, ordinary insert. The header needs the saved-values optional, the failure counter, the new-unsaved flag, and the new signature.

The test should turn saves off for the balance detail table and add an item by typing. It should check that the failure is reported once, and that the row is still in the grid as typed and still being edited. It should then commit another cell while saves still fail. Finally it should turn saves back on and check that the item is stored whole and exactly once. It should also cover a stored item edited while saves fail: the table keeps the stored values until a retry succeeds. Because the reopen is queued, the typing helper has to let the event loop turn one more time after a commit.